When the phone's address changes while a sent offer is still waiting for the peer's answer, as after a DHCP renewal, the offer stays pending forever. It names the old address, so it can be neither answered nor fetched. The offer should be withdrawn, the peer told, and the user shown that sending failed.

Today `refresh()` notices that the stack's address differs from the current one, or that the network is switching. It then clears the peer list with `setPeers({})` and nulls `controlDevice`, at both sites. Nothing looks at an offer that is still awaiting the peer. Once the peer is dropped, nothing checks on the offer or posts it again, and the waiting alert just stands. The fix belongs in the controller: a `forgetPeers()` that gives up the offer when `awaitingPeer()` holds, using a new `GiveUp::moved` reason that shows "文件发送失败！", and only then empties the list. Both call sites use it. The give-up has to run before the peers are cleared so the peer can still be told. I don't handle it per call site, so the two paths can't drift apart.

The test needs a way to move the screen's address in the namespace lab. This file gets a scoped helper that deletes namespace 0's address and adds a new one on veth0. Its destructor puts the old address back so later tests start clean, and it reports whether both ip commands succeeded. The test should pin down several things. The IP label shows the new address. The failure alert appears and the waiting alert is gone. `transferState` is 0 and `isBusy` is false. The offer table is empty, and the peer receives exactly one `FileShareCancelReq`.